Converting an all-white picture to l8 gives grey level 254 instead of 255, so white never shows as full white on the display. Grey levels should be rounded to the nearest level, so that white stays 255 and black stays 0.

LuminanceL8 follows LVGL's converter. It linearises each sRGB channel and weights them 0.2126, 0.7152 and 0.0722. It then converts the sum back to sRGB, multiplies by 255, clamps to [0, 255] and truncates to an integer. For white the weighted sum comes out a hair under 1.0 in floating point, so s * 255 lands just under 255 and truncation drops it to 254. Every other level is biased downward by up to one step too. Matching the converter byte for byte is not worth a wrong white, so I want round-to-nearest. Adding 0.5 before the clamp and cast does that. Values near 255 go past 255.0 and the clamp pulls them back to 255, while black gives 0.5, which truncates to 0.

The header comment now claims exact agreement with LVGL's converter, so it has to describe the rule, say where this code departs from it, and say why. Any tests or stored expected images built from the truncated values will probably be off by one level and need a look. A test should pin pure white to 255 and pure black to 0, and check a mid grey against its rounded rather than truncated value.